The scanner computes both a CRC-32 and an MD5 over every piece of each file it reads, one after the other, so each piece is walked twice. MD5 leaves much of the CPU idle while it runs. We want both checksums produced in a single, cheaper pass, with results identical to the two separate updates.

Today a caller runs Crc32Update and then MD5Update over the same bytes. The MD5 Compress loop is one long chain of dependent steps, so the machine has spare capacity the whole time it runs. The CRC's slice-by-8 table lookups do not depend on the MD5 state, so they can fill that idle capacity. I will template Compress on a kWithCrc flag and fold one 8-byte word into the running CRC after every eight steps. The plain MD5 path stays free of any CRC work. Running two threads, or just calling the two updates back to back, would not use that idle capacity in the same way.

The hard part is the edges. Bytes waiting in MD5's partial block buffer, and trailing bytes that do not fill a whole block, must still reach the CRC in their exact order, probably through the plain CRC fold. The header declares the new Crc32AndMD5Update. A test should check that the CRC and digest match the separate updates for lengths 0, 1, 63, 64, 65 and larger, both with and without bytes already buffered. The benchmark should also gain the interleaved case.